Plain-text conversion of RTF goes wrong on documents that other programs write. Picture data containing braces or backslashes breaks the text. The NUL and anything else stored after the closing brace shows up as text. The characters that TextEdit and Pages write after \uc0 escapes get swallowed. Nested Word tables appear twice. Japanese, Chinese, Korean and Vietnamese text comes out as mojibake, and worse when a trail byte is "{" or "\". The conversion should give what a rich-edit control's plain-text save gives, both from the RTF reader and from the memo-to-HTML path.

The parser keeps a stack of GroupState entries holding the format, a skip flag for hidden destinations, a \ucN count defaulting to 1, and a font index. codePageOfCharset knows the single-byte charsets such as 161 and 162, but nothing for 128, 129, 134, 136 or 163. The main loop treats every "{" and "}" as a group boundary and keeps going after the outermost group closes. A \bin payload is therefore read as ordinary RTF. Its bytes can open or close groups and lose the rest of the document. A NUL or a stray "b}" after the document gets appended as text.

The memo path in RtfToHtml has its own problem. Before parsing, it rewrites "\u" escapes above 255 into "&#N;" with a string pre-pass, unicodeEscapesToReferences. That pass eats one fallback character whenever no brace or other control word follows. It cannot see \ucN, its group scope, or \bin. With \uc0, as TextEdit and Pages write it, it drops the real letter after the escape, so "x\u8804 abc" loses its "a". I want the parser to do this itself. ToPlainText gets an optional mode that writes escapes above 255 as references, and the parser applies the group's unicodeSkip. The pre-pass goes away. Patching the pre-pass to track \uc and groups would just duplicate the parser badly.

Here is what the parser needs. After "\bin N" it skips exactly N characters as data. The loop stops once the group at stack depth two closes. "nonesttables" joins the hidden destinations, because its text only exists for readers without nested tables. \nestcell should become a tab. The row end inside \*\nesttableprops should become a line break even though that group is hidden. That is why each group records its enclosing group's skip in outerSkip, and why there is a NestedTableProps destination.

For double-byte code pages I add the charset mappings and an isLeadByte check for 932, 936, 949 and 950. After a lead byte, the next byte belongs to it. That holds even if it arrives as a literal ASCII character, as rich-edit writes "\'83e". An ASCII character awaiting a trail byte is appended as a byte instead of flushing. Escaped trail bytes like "\{" and "\\" also need to feed the pending byte. I still need to check controlAt for that, since "{" is tested before the trail-byte branch in the loop.

Edge cases matter here. \ucN must be restored when its group ends, so "{\uc2 ...}\u8805?" drops "?" again. The references mode must leave escapes up to 255 as characters, and "\u8804" in binary data must never be read. Vietnamese 1258 is single-byte but needs combining-mark handling from the codec. I expect Qt's decoder to give "ệ" from "\'ea\'f2", and the test will confirm it. A font change inside a group has to switch the code page only for that group.

The tests pin each writer quirk through ToPlainText:
- \pict with \bin bytes including braces and an escaped "\'7b", inside \shppict.
- A trailing NUL and CR LF.
- Text after the closing brace.
- \uc0 and a group-local \uc2.
- A nested table with hidden row properties and a \nonesttables copy, expecting "A\tN1\tN2\r\nN3\tN4\r\nDanach".

A second test covers Shift-JIS with hex, literal and escaped trail bytes, GB2312 under a font in a 1252 document, Big5, Hangul and Vietnamese. The HTML side repeats the \uc and \bin cases through RtfToHtml in plain mode, expecting "&#8804;" references.